Packing point records (airports, intersections, NDBs, VORs) into the image is slower than it needs to be. Every record builds a heap-allocated ident string and then redoes the full bucket placement for it, even when that ident already has a bucket. Each record's ident is a fixed 8-byte field, so reading it as a string is fragile. The image output must stay byte-for-byte identical while the per-record overhead goes away.

In PointsPhase::Pack, each record gets h.ident = ImageIdent(T::Ident(rec)), a std::string. PointHead696 stores that string, and the same string is passed to IdentBucket(layout.Ident(), h.ident, bucket) for every record. That is one allocation per point, plus a layout-driven bucket step each time, including when the ident was placed by an earlier record. The ident fields are 8 bytes, and handing one to something that takes a C string probably relies on a terminator inside the field. I want to check that.

I plan to copy exactly the 8 bytes into a local array and build an Ident7 through Ident7::Field, so the read is bounded by the field size. PointHead696 then carries a const Ident7* instead of a string, with null meaning "make it from the record". Before falling back to IdentBucket, I ask FindIdentBucket whether the ident already has a bucket. The Ident7 is a local in the loop body, so the pointer in h is only valid during this iteration. PackPoint and the bucket calls use it right away, which fits. Nothing may keep h past the iteration.

The header now includes RecordCoding.h for Ident7. Every PackApt/PackNdb/PackVor696 path that read h.ident as a string, or tested it for empty, needs to move to the pointer form, and I still have to go through them. Tests should pin down that the packed image is unchanged. They should cover idents that fill all 8 bytes with no terminator, repeated idents reusing their existing bucket, and records with no ident given.